The "allocations" counter in the BakeOneLight benchmark reports the total allocations over every iteration, so it grows with the iteration count and cannot be compared between runs. It should report allocations per iteration, and it must not count the benchmark's own bookkeeping allocations.

BakeOneLight currently takes a snapshot of gAllocations before the loop. After the loop it stores gAllocations.load() - before straight into state.counters["allocations"] as a plain double. That has two problems. The value is a sum over all iterations, and the framework chooses the iteration count itself, so the number drifts from run to run. Also, state.counters is a map, so inserting the "allocations" entry, or SetItemsProcessed's bookkeeping, can allocate. Reading gAllocations inside the same statement that creates the map entry may then pick up an allocation the model never made.

I plan to read the delta into a local right after the loop, before any counter is touched, and add a comment explaining why the read comes first. Then I'll wrap the value in benchmark::Counter with kAvgIterations so the framework divides by the iteration count. I prefer this to dividing by state.iterations() by hand because the framework's averaging stays consistent with its other counters. A test or check should confirm that the reported value stays stable when the iteration count changes.